When a custody batch is sent again, nothing tells the caller that it was already sent, or when. `AbreRemessaCustodia` keeps the first send's stamp on the batch and the file comes out the same, but the host still cannot warn the user that this is a resend, or show when the first send happened. Opening a send should report the earlier send's date and time when there is one, and nothing on a first send. The stored stamp and the file contents must stay those of the first send.

Today `AbreRemessaCustodia` returns nothing. Inside the send's transaction it runs an UPDATE that sets `DATA_ENVIO` to `SYSDATE`. The comment says this happens only when the batch has no stamp yet. It then opens `Q_RemessaChequesCustodia` and records the target file. A repeat send therefore keeps the old stamp, but the caller never learns whether the batch was stamped before.

I plan to read `DATA_ENVIO` for the batch before the UPDATE runs, in the same transaction, and return it as an optional date-time. It is empty when the row is missing or the column is null. Reading after the UPDATE would not work, because by then a first send and a resend both have a value. A separate query that the screen runs on its own would fall outside the send's transaction. The answer could then go stale relative to the stamp that is actually kept. Returning the value from the function that stamps keeps the two consistent. Callers that ignore the result still compile as before, but every place that calls `AbreRemessaCustodia` needs a look.

The test should pin down the following. A first send returns nothing. After that send completes, I move the server clock to a fixed later moment (2 January 2031, midday) and open a second send. It must return the stored stamp, compared through `FormatFloat` to six decimals so float noise from the text read-back doesn't matter. The stored `DATA_ENVIO` must be unchanged after the second send completes. The second file must equal the first byte for byte, which shows the file uses the kept stamp and not the new clock. I reset the clock right after the second send completes and before the checks, so later tests aren't affected.

I also want a batch whose stamp comes from the fixture and not from a send in this test. Batch 7 should return exactly "10/03/2025 14:35:07" when formatted. That send is discarded, not completed. The test needs the clock, datetime and format headers.